Property pages for passive transformers, and for many other blocks, accept Apply while a value field is blank. The empty part is handed on to the model. Each page should refuse to apply while a value field is empty, so that no blank parameter gets committed.

Today CPropPassiveTransformerBase::ApplyWithOneCommit returns FALSE only when exchange is null. Otherwise it goes straight to UpdateData(TRUE), WriteNameAndFlag and WriteValues, and then commits. Nothing checks whether a value field was left blank, so an empty entry goes through to the parameter set. The same gap exists across the block and source pages. I am adding one shared check to framework/page_parts.h instead of trimming and testing fields page by page. It takes the page and its exchange or parameter holder and returns false when a blank must be refused. That keeps the rule and the user's feedback the same on every page.

Here I fold the check into the existing null guard. It then runs only once exchange is non-null, and before UpdateData or any write, so a refused apply changes nothing. I include page_parts.h for it. Other pages need the same call at their own apply or commit point. Pages whose name fields are edited apart from their outputs, such as the short-circuit frame, need extra field pairings. A test should show that a blank field makes Apply return FALSE with the parameters left untouched, and that filled fields still commit.